The video filter stage and the audio filter graph each carry their own private copy of the same two helpers. One turns an FFmpeg error code into readable text. The other builds one open end of a parsed filter chain, tied to a filter context under a name. The copies are identical apart from a comment, so a fix to one can easily miss the other. I want one shared definition that both filter files use, with the same error messages and the same graph wiring as today. The tests have a similar duplication of a bright-pixel bounding box, and that should be consolidated too.

Right now the lavfi stage has its own anonymous-namespace helpers, `ErrorText` and `MakeEnd`. `ErrorText` fills a buffer of `AV_ERROR_MAX_STRING_SIZE` bytes with `av_strerror` and returns it as a string. `MakeEnd` allocates an `AVFilterInOut` wrapped in `TFilterInOutPtr`, duplicates the name, sets the filter context, sets `pad_idx` to 0 and `next` to null, and returns null if either allocation fails. The audio filter graph has exactly the same pair. Nothing about the code is wrong. The problem is that the same logic lives in two files, and a change to ownership or error formatting would have to be made twice. That is easy to forget.

My plan is to move both helpers into a small shared filters header, probably `filters/FilterGraphEnds.h` with a matching source file, and name them `FilterErrorText` and `MakeFilterEnd`. Once they leave the anonymous namespace they live in `tellamo`, so a bare `ErrorText` or `MakeEnd` would be too generic. Then I delete the local copies and switch each call site over. In this file that means the buffer source error, the sink `pix_fmts` error, the sink init error, the `avfilter_graph_config` error, and the two ends labelled "in" (fed by `FSource`) and "out" (feeding `FSink`). The audio graph needs the same switch. It keeps its own anonymous namespace, because that still holds the source-parameters deleter.

I considered making one file include the other's helpers. I rejected that because it couples the video and audio stages. I also considered a header-only inline version. A plain declaration keeps the libavfilter includes out of the header, except for `TFilterInOutPtr`, which the header must provide or include. I need to check that `TFilterInOutPtr` is reachable from the new header without a circular include. The behaviour must stay the same. A failure on the name `av_strdup` still returns null, and the caller still turns that into `AVERROR(ENOMEM)`. The release-and-reset dance around `avfilter_graph_parse_ptr` stays as it is. The build files must list the new source file.

On the test side, two places compute the bounding box of pixels brighter than 64. I'll move that into the test support code as `BrightBox`, with a `TPixelBox` result and a default threshold of 64. It returns an all-zero box when nothing is bright, and it casts the index arithmetic to `size_t`. `ActiveArea` then reports success when the width is positive. That matches its old `right >= 0` check, because any bright pixel gives a width of at least 1. The existing filter and crop tests should pass unchanged, since the messages and wiring don't change. A quick check that `BrightBox` returns zeros on an all-dark frame would pin down that edge case.